The benchmark summary table reports CPU time only for the whole run, which is a separate process. For the in-memory paint it shows only wall-clock milliseconds, so it cannot show how much processor time the paint itself uses across all cores. That matters because a paint can look fast on a many-core machine while costing a lot of total CPU. I want the drawing benchmark to report its CPU time per paint as well, averaged over iterations and counted across all threads. The table should show it next to the whole-run CPU figure, with both columns clearly labelled.

Today the Drawing benchmark builds a road from the scene and loops calling Repaint. It sets each iteration's time from LastPaintSeconds, so it records only how long the paint takes on the wall clock. WholeRun is different. It gets an rusage for the child process and adds user plus system seconds into cpuSeconds, then publishes that as the "CPU s" counter. PrintTable reads that counter for the "run CPU s" column. There is no matching figure for the paint itself, so nobody can tell whether a short paint is cheap or just spread over many threads.

The paint runs in this process, so I can't use the child's rusage. I will call getrusage with RUSAGE_SELF before and after each Repaint and add up the difference. RUSAGE_SELF counts every thread in the process, which is the "all cores together" figure I want. I considered RUSAGE_THREAD, but it would miss worker threads. I also considered std::clock, but it is less explicit about user plus system time. The same sum of seconds and microseconds is needed in two places now. So I'll lift it out of WholeRun into a small Seconds helper that takes an rusage, with a CpuSeconds wrapper around getrusage. WholeRun then calls the helper instead of doing the arithmetic inline.

Edge cases. The RUSAGE_SELF delta also counts anything else the process does on other threads during the paint, such as benchmark library overhead, so it is slightly inflated. It is still a fair measure of cost. rusage resolution is coarse on some systems, so a very short paint may show zero on some iterations. Averaging over state.iterations() smooths that out. I sum the user and system microseconds before dividing, which can exceed a million. That is fine because the whole value is turned into a double.

The table needs a second CPU column. I'll rename the columns to "drawing CPU" and "run CPU", print three decimals with an "s" suffix, and widen the format so the header still lines up. The comment about counting all cores moves from WholeRun up to PrintTable, since it now describes both columns. Find("Drawing/", scene, "CPU s") relies on the counter name matching exactly, so I'll use the same "CPU s" key in both benchmarks. Nothing else should need to change, though I still need to check whether any other consumer of the counters expects the old column layout.

A test should check three things. The Drawing benchmark emits a "CPU s" counter that is non-negative and averaged per iteration. WholeRun's CPU figure is unchanged after the refactor. The printed header and rows have matching column widths.